The frame-timing loop is copy-pasted across several benchmark files: the chart benchmark inlines it, and the ticker/desk and prism benchmarks each define their own run_frames helper. The copies have already drifted, taking the draw callback as a template in one file and as a std::function in another. The chart benchmark also includes headless_context.h twice. We want one frame-timing routine that all these benchmarks share, so that they measure frames the same way and can't drift apart.

BM_ChartFrame currently builds its own frame lambda. Each frame does NewFrame, then sets the window pos/size, does Begin, calls chart.render and End, and finishes with Render. It runs two warm-up frames before the timed loop, and inside the loop it passes GetDrawData()->TotalVtxCount to DoNotOptimize. Two sibling benchmark files carry the same logic as a local run_frames. One takes a template Draw and the other takes a const std::function<void()>&. That is three copies of one measurement protocol. I'll move it into a shared bench/frame_timing.h. I'll keep the template form, since it avoids std::function's type-erased call inside the timed region. The header then gets included in all three files, and their local definitions go away.

In the chart benchmark only the window body goes into the callback. NewFrame, Render, the warm-ups and DoNotOptimize all live in the helper now. The counters "slice" and SetComplexityN still run after the loop, unchanged. I'll drop the duplicated headless_context.h include while I'm here. This is a refactor, so a test should confirm that each benchmark still builds and runs. It should also confirm the chart benchmark still reports its slice counter, with the warm-up count and the vertex-count sink the same as before.